The density dialog test carries its own private copies of the helpers for finding a named control, clicking buttons and check boxes, and stepping a combo box to an entry. Other option-dialog tests need the same things, and these private copies can drift from how the shared ones find controls, report a missing one, or press a check box. I want this test to drive the dialog the same way the other option tests do, with one helper for any kind of button. Every scenario should still check exactly what it checks today.

Right now the anonymous namespace at the top of the test defines a template, childOf, which calls findChild by object name and stops the run with qFatal when nothing matches. It also defines click, which mouse-clicks a named QPushButton, and clickCheckBox, which clicks a named QCheckBox at a fixed point eight pixels in from the left and halfway down, presumably so the press lands on the indicator. Finally, choose gives a combo box focus and sends Key_Down until currentIndex reaches the wanted index. None of this is specific to the density dialog. The test already includes ui_fixture.h, and I want it to take its control lookups and interactions from the support header that the option-dialog tests share.

The shared side probably offers a lookup, controlOf, plus a click for a button widget and chooseEntry for a combo box. I still need to confirm their exact signatures and failure behaviour. Once those are in reach, the local childOf, click and clickCheckBox go away. In their place I keep one thin clickButton(dialog, name), which looks the control up as a QAbstractButton and hands it to the shared click. choose becomes a one-line wrapper around chooseEntry. Typing QAbstractButton rather than QPushButton is what lets one helper serve both push buttons and check boxes, so every clickCheckBox call for colorBar, contours and showMean becomes clickButton. The same goes for every click on okButton and cancelButton.

Dropping the separate check-box helper depends on the shared click actually toggling a check box. Qt's check box only reacts to a press inside its hit area, and the old helper aimed at the indicator on purpose. I need to check that the shared click handles this, because the test cases that turn on contours, showMean and colorBar would otherwise fail without any obvious cause. The old choose also had a quiet limit: it only ever pressed Down, so asking for an index below the current one did nothing. Every call here asks for a higher index than the default, but I should confirm chooseEntry reaches the target from either side.

I keep typeInto local. It works on both spin boxes and line edits: it selects the whole text, types over it, and tabs away so the field commits the way a user leaving it would. I reword its comment to say that, since the old wording only said "the field's text". whenModalShown also stays, because the timer-driven answer to the modal dialog belongs to this dialog's trigger flow.

The remaining lookups move from childOf to controlOf with the same template arguments: QSpinBox, QDoubleSpinBox, QLineEdit, QAbstractSpinBox, QPushButton and QLabel. That includes the direct checks in the contour-shares validation test, which reads okButton's enabled state and the contourSharesRule label text. If controlOf reports a missing name differently from qFatal, a failure will read differently, but a passing run is unaffected.

No behaviour should change, so the test is mostly the existing scenarios passing unchanged. They are the cancel path that reads the title, "densityDialog Density and contours". Then come the density and contour settings written on OK and the two separate undo steps. Cancel must leave the document at default. The range labels must appear for out-of-range spin input, and OK must be disabled while contour shares are invalid and come back when mended. A changed check-box click would show up at once as contours or showMean staying off.